Copying a row from the stock list builds its own tab-separated line. Other copy paths in the view go through a shared copied-line helper, so the quoting rules for text cells live in two places and can drift apart. The list's copy should use the same shared formatting, so every table copies text cells the same way.

Today copyText walks the cells and joins them with tabs. For each column where collect::isTextColumn is true, it passes the cell through text::spreadsheetTextCell. The shared appendCopiedLine does the same join, with a count of leading text columns, but it also appends a newline. It can't serve a single row without leaving a stray newline behind. So I'm splitting out a copiedLine that returns the bare line and takes a span of strings, so a CellRow probably fits if it is a contiguous string sequence, which needs a check. appendCopiedLine is then rebuilt on top of copiedLine plus the newline.

The helper's rule is "the first N columns are text" rather than a per-column predicate. That only holds for the list if its text columns are exactly the leading ones. I'll pass 2, because code and name lead the row. A static_assert checks that columns 0 and 1 are text and column 2 is not, which needs isTextColumn to be constexpr. That assert doesn't cover any later column, so I need to check there are no text columns further right. A test should check that a copied row quotes the code and name exactly as before, leaves the number cells unchanged, and has no trailing newline.